The invoice window handles clashing clicks badly. Pressing add while an invoice is being edited does nothing at all, with no message. Pressing edit while a new invoice is being added shows the "no invoice" warning, which is simply wrong. Whether the window is adding or editing is also read back from the button captions, so any change to that wording would break it. Both clashes should show the same clear "save first" message, and the pending work should stay as it was. Cancelling an edit should put the edit button back to its normal state, as it does now.

Today Form4 works out its mode from its own button captions. addOrSave compares cmdaction[0]->caption with "&add" and returns silently when editing_->editing() is true. editOrSave compares cmdaction[2]->caption with "&edit" and treats editing_->adding() like a missing row, so it shows kNoInvoice. afterCancel writes "&edit" back onto cmdaction[2] by hand. RecordEditing in turn reads adding() and editing() from those same captions. The state therefore lives in UI text, and Form4 adds its own guards for the clashing cases, with different results.

RecordEditing is gaining an explicit mode, an enter(EditMode) that sets the mode and the captions together, and a check in click() that refuses add-while-editing and edit-while-adding with texts_.busy. So Form4 should stop touching captions. It should ask editing_->adding() and editing_->editing() and call enter() with Adding, Editing or Browsing wherever it used to set a caption. I could keep the local guards and just fix the message, but that would copy the shared check in every window. The other windows, ItemCard and GroupsWindow, are moving to the shared path too. To keep its own wording, Form4 passes a RecordEditingTexts with busy set to kSaveFirst. It also sets cancelResetsEdit to true, so the manual caption reset in afterCancel can go. The afterCancel hook still locks the boxes and turns Adodc1 back on.

Some edge cases need a check. The editing() guard in addOrSave and the adding() test in editOrSave only go away safely if click() really runs its check before it calls addSaveProcedure or editSaveProcedure. I believe it does, but I should confirm. The no-row warning still applies when rs.hasCurrentRow() is false. The 32767 limit and moveLast after a save stay as they are. I also need to confirm that the default caption texts match "&add", "&save" and "&edit". And with cancelResetsEdit set, CancelEdit should probably put the mode back to Browsing as well as resetting the caption. The truncated part of CancelEdit still needs a look.

A test should cover four things. Add during an edit shows kSaveFirst and keeps the edit pending. Edit during an add shows kSaveFirst instead of kNoInvoice. Cancel after an edit leaves the window browsing with the edit caption back. A completed add or edit returns to browsing with Adodc1 enabled.